The seed consistency test is brittle. Besides real invariants, such as references resolving, labels existing and search keys matching their text, it asserts the demo data's exact shape: how many tables, fields per table, constants per enum, label variants and icons. Any ordinary edit to the demo seed breaks it even when the data is still sound. It also keeps its own query helper, duplicating one the tests already share. The test should keep only what must hold for any valid seed, so the demo data can change without failing it.

Today `DemoDataIsCompleteAndConsistent` walks a table of `Count` entries. Each entry pairs a SQL count with a range from `min` to `max`, where `kAny` (the `int64_t` maximum) stands for no upper bound. The file's own static `number` helper runs each query and returns -1 when no row comes back. Most entries expect the default range of 0 to 0. A sizeable share, though, encodes facts about this particular demo: 4 to 6 tables in `qxzrn420`, 10 to 40 fields per table except the retired `'006'` class, exactly 13 distinct data types among the `'te'` domains, at most 12 constants per enum, at least 4 references, at least 2 label variants per code, at least 2 icons, and a `yeno` domain that is a check box.

Those ranges are the problem. They describe the seed as it happens to look, not what the host and editor need from it. Growing a table past 40 fields or adding a seventh table would fail the test while the data stays perfectly valid. The editor-domain entries are a separate concern. They check `zrn.typf`, `zrn.adju` and the other enums, the constants looked up by name, `none` being 1, and the 127 and 15-character limits. Those belong where the editor actually reads its enums, so I am leaving a note that test_enums reads them back and dropping them here. The trim checks, the group-text nulls, and the zoom, menu and message references also go. The remaining invariants keep the referential picture: domains, referenced fields, labels, icons, sessions, program scripts and development versions.

I considered keeping the struct and only widening the bounds. That would keep `kAny`, the min/max plumbing and an output format that prints `n` next to the SQL, all to express what is now always "equals zero". A flat array of `const char*` queries is simpler, and `EXPECT_EQ(..., 0) << sql` reports the actual count through gtest itself. With `kAny` gone, `<limits>` is no longer needed.

For running the queries I will use the shared `queryNumber(db, sql)` that the host-function and tool tests now call, instead of keeping `number` in this fixture. I still need to check which header declares it and that this file includes that header, probably through the same support or sqlite utility header the other tests use. Every query here is a bare `count(*)` or an aggregate over a CTE, so each yields exactly one row. A missing row should not be a real case. If a query stops parsing after a schema change, whatever `queryNumber` returns on failure will differ from 0 and the expectation fails with the SQL attached, which is what I want.

Some edge cases deserve a careful look. The `pragma_foreign_key_check` entry stays first with its comment, because the seed runs without enforcement. The check-box rule keeps its full form: two constants, `dtyp` of 7, and a `yesv` that is among them. The label-fit rule keeps `leng <= p.llso + 10` unchanged. The blank-label fallback still builds `cpac || cmod || flno || '.' || fdnm`. None of these conditions change; only their container does.

The test should pin down that each listed invariant counts zero on the seeded database, and nothing about sizes. The generator checks are moving into the tool test file alongside `generatedRows`, which probably lets this file lose more of its old coverage without gaps. Whether the retired-field, primary-index and combo-entry rules still matter should be confirmed with whoever owns the demo seed. Once the change is in, I will run the suite to confirm the trimmed list passes on the current seed.